When antialiasing is off (low quality), thin hairline strokes that fall exactly on a pixel boundary land on the wrong pixel. Flash draws such a line in the pixel before the boundary, but we draw it one pixel later. Hard-edged rendering should place these hairlines where Flash does, so outlines line up with the fills and with what Flash shows.

Today strokePen makes a pen cosmetic at one device pixel or more when both scale flags are off, or at one device pixel when width times deviceScale is below 1.0. drawGeometry then sets that pen and draws each stroke path under the world transform. With antialiasing off, Qt decides which pixel a one-pixel line on an integer boundary fills, and that choice is the pixel after the boundary, not the one before it as Flash picks. Fills are fine, so only hairline strokes need the fix. I shift the transform by half a pixel up and to the left, world times a translate of −0.5, −0.5. I do it only when c.antialias is false and the stroke's device width is under about one pixel. For non-scaling lines that width is width/20; otherwise it is width times deviceScale. After each stroke I put the transform back to world. I also lower the cosmetic cutoff in strokePen from 1.0 to 0.999 to match the new check. Otherwise rounding in width times deviceScale could make the two tests disagree.

I am not changing the pen width itself, since the fault is where the line sits, not how wide it is. Thicker lines and antialiased drawing stay as they are. A test should draw a one-twip hairline square in low quality. Its right edge sits on the boundary after x 59 (1200 twips at the test's scale), so it should fill pixel 59 exactly and leave pixel 60 white.